The toast's "Undo" button and the close button's accessible name "Close" reach translators with no context. "Close" in particular can be read as a verb or as an adjective. Translators need a note saying these are button labels meant as verbs, in line with the other toast strings.

In the ToastView constructor, the undo_ push button is labelled with tr("Undo"). The close_ button's accessible name is tr("Close"). Neither call carries a translator comment, so lupdate hands these bare words to translators. "Close" in particular is ambiguous, since it could mean "near" as well as the action. Elsewhere in this work the toast message and detail strings are getting //: comments that explain what %1 or %Ln stand for. These two labels should get the same treatment: a short note marking each as a toast button and a verb.

A //: comment directly above the statement holding the tr() call is what lupdate picks up, so I'll put one above each line. A disambiguation argument to tr() would change the source key and void any existing translations, which the comment does not. Nothing here changes runtime behaviour. The thing to verify is that regenerating the .ts file attaches the extracomment to both messages.